The kestrovane CLI's HTTP requests do not say which client or version sent them, so the server cannot tell kestrovane traffic or its release apart. Every request should carry a User-Agent of the form "kestrovane/<version>", including the sign-in exchange and polls.

Today the entry point builds the `CurlTransport` with an empty string as its second argument, where the user agent goes. So requests leave without any kestrovane identity. The fix belongs in that one place: pass "kestrovane/" plus `kv::VERSION` there. I don't want each request site to set the header itself, because the transport is shared by every command. Deriving the text from the version constant keeps it in step with releases instead of hard-coding a number.

The test should cover the whole flow, not one endpoint. The auth login test already drives the built binary against the emulator through the device exchange and the polling. After that, I loop over every recorded request and expect its User-Agent header to equal "kestrovane/" + `VERSION`, with the request path as the failure message so a missing header points to its endpoint. The test file needs the version header for that. An unqualified `VERSION` should resolve because the test sits inside `kv::test`.